Several pages repeat the same two chores by hand. Each page paints the white header band from the background image on its own, and each one swaps a list view's model while freeing the old model and selection model itself. This copying has already drifted. The volume and recovery pages never free the old selection model, and their order of steps differs too. All pages should share one behaviour for both chores.

In the partition window, show_rows builds a new partition_model_c. It grabs lv_volumes' current selection model, calls setModel, and then deletes the old selection model and the old model_. Its paintEvent loads bai.png and fills a rect from the top of the widget with that pixmap as a brush, the rect being the widget's width by the pixmap's height. Then it draws the found icon and the border. The drive, volume and recovery windows carry near-copies of the same code. The drive and volume pages also draw the "volume_select" caption in Arial 12 at (23, 30). The copies disagree, which shows that open-coding invites mistakes.

I am moving this into the widgets/page_painting helpers. paint_page_band takes the painter, the width and an optional caption. The partition page passes no caption. replace_view_model takes the view, the new model and the previous model. It always frees the selection model too, so every caller gets the same cleanup. The partition window has to keep its order: set model_ and rows_ only after the swap. That is because the old model refers to the old rows_, so the old rows stay alive until the old model is gone. A test should check that swapping models leaves the view on the new model, and that the old model and the old selection model are both destroyed.